Every test fixture and benchmark that needs a main-thread dispatcher repeats the same ritual: declare a Dispatcher, call SetMainDispatcher with it, then reset it to nullptr in teardown. Forgetting the reset, or an early exit, leaves a dangling global. Installation should be scoped to the dispatcher's lifetime.

Right now the PtyTransport fixture holds a plain platform::Dispatcher member. Its constructor calls platform::SetMainDispatcher(&dispatcher) and its destructor calls SetMainDispatcher(nullptr) after conn.Close() and server.stop(). The same pattern shows up in the FTDI, LAN, fake-port, pty-port, timer and message-box tests and in the benchmarks. Some of those are single test bodies. An ASSERT that fails there returns before the trailing reset, so the global can be left pointing at a dead stack object. I'll use an RAII InstalledDispatcher that installs itself when constructed and uninstalls when destroyed. Each use site then becomes a single declaration.

Order matters. Members are destroyed in reverse order, and dispatcher is declared first in this fixture. So it stays installed until after the destructor body has closed conn and stopped server, and after bus and server are destroyed, which is later than it is today. The pump() and PumpUntil calls still take the object directly, so it has to keep the Dispatcher interface, probably by deriving from Dispatcher. A test should check that it is installed while alive and cleared once destroyed.